The main window can show the graph but offers no way to reach record entry or keywords. The Record Entry button is disabled with a "not available yet" tooltip, and the only window-related menu is View, which holds just Graph. Users need to open the record entry window, a docked record entry panel and the keywords window from the menus, with keyboard shortcuts that also work from those windows. When the list is narrowed by a keyword search, the main window should say which keywords are being searched and offer a way to show all records again.

Today the header exposes graphWindowAction, described as View › Graph. buildMenus creates a View menu holding one checkable Graph action wired to graphWindowToggled. The io toggle button emits ioWindowToggled but is built disabled with a placeholder tooltip. Nothing in the main window can ask for the keyword window or the docked entry panel, and nothing shows a keyword search.

I am replacing the View menu with a Window menu, built in its own buildWindowMenu. It holds Record Entry, Record Entry Panel and Keywords actions, each with a Ctrl+Shift shortcut. The shortcuts use application context so they still fire when the entry or keyword window has focus. Record Entry stays checkable, but the io button's toggled state drives its check mark, because the button owns the real state. The panel action's check follows the dock's visibility, wired in KeshApp. Keywords is not checkable. The main window stays a view: it only emits keywordWindowToggled, ioDrawerToggled(bool) and showAllRecordsRequested, and KeshApp routes them to the controllers. The io button becomes enabled with a real tooltip. The graph action keeps working and moves to the Window menu, so the header comment changes to match.

For the search notice I add a bar above the list, built by buildKeywordSearchBar, with a label and a Show All control. setKeywordSearch takes the keyword names and hides the bar when the list is empty. It probably joins the names with QLocale so the list reads naturally. Tests should pin the action object names, their shortcuts and checkability, that the io action mirrors the button, and that an empty list hides the bar while a non-empty one shows the names.